The one-line summary that velkrun prints on stderr after a run says "N requests, M errors, X requests/s". That wording does not match the named counts in the HTML report: HTTP requests sent, which include redirects, versus results, which are the timed responses and errors. Where the figure comes from also depends on summarytimes. The merged-run report prints its own variant, built from a summary that may hold nothing useful. I want both places to print the same closing figures, named as the report and README name them, so people can compare a run's line with its report without guessing which count is which.

Today runPass calls SaveResults with a text sink that throws the text away, only to fill a VelkSummary. printClosingLine then mixes two sources. It uses summary.totalRequests when it is non-zero, and that happens only with summarytimes=1. Otherwise it falls back to the RequestTally it counted from the raw results, adding summary.totalErrors when the results keep only times. Errors and the rate always come from the summary, and the error classes come from the tally. The single word "requests" stands for whichever of these won. The merge path in the other file prints summary.totalRequests straight out, or copies it from the collected record, so the two commands can print different numbers for the same kind of run.

The root problem is that the closing line has no single definition. I want one function that takes the test set and the tally and returns the figures text. Both runPass and reportMergedRun will call it. That means RequestTally, countCode, tallyResults and the error-class wording leave this file's anonymous namespace and go into a shared closing-line header, which both files include. I am not keeping the VelkSummary detour alive. Patching the wording inside each printf would keep the two paths drifting apart, and it would still need a full report render just to read three numbers.

The wording follows the report. The line leads with "HTTP requests sent", the count that includes redirects, and puts the detail in parentheses after it. The HTML side moves the same way: the per-request column becomes "Results per second", and the chart series and caption say "HTTP requests sent". I keep the error classes with the count first, so that "HTTP 200" is never read as a status code. Where the results keep only the four aggregates per position (nodetails), the tally cannot know errors, so the shared code still has to handle known == false honestly.

Dropping the SaveResults call changes one edge. A run that ran but left no results used to reach printClosingLine with a zeroed summary and an empty tally. Now I pass ran && haveResults, so that case reports "the run completed no request" and returns 3, rather than printing zeros as if the run worked. haveResults is taken once and reused for the existing report-writing block. In the merge path, SaveResults is still called with no output sink for its status when there is no .rlt path, but no summary is requested any more. The collected record's totals no longer feed the line there.

Alongside this, the response records gain a measured time in microseconds next to the rounded one, in both the HTTP/1 exchange and the HTTP/2 path. Exchange::takeTime sets both from the same clamped interval. This probably lets the shared figures or the report compute from unrounded times; I need to check that every producer of ResponseRecord fills measured, or that readers tolerate -1.

For tests, the ten-thousand-user scale test should look for the count followed by " HTTP requests sent (", and it should still equal three times the user count. Beyond that, I want tests to pin down four things. A run with redirects shows more HTTP requests sent than results. Error classes appear only when there are errors, and use singular and plural correctly. The merged-run line matches the single-run line for the same data. A run that starts but yields no results exits with 3.